Commands with no declared options currently treat any word starting with "--" as an option. Words such as "---x" or "--a b" are accepted and become odd option names like "-x" or "a b". They should instead be refused with an error, as an unknown option would be. Separately, a word after a bare "--" should stay a plain argument, and tests should lock that in.

For undeclared commands, guessOptions builds the option list from the arguments themselves. It skips only an empty name, "help" and "version". So "---x" yields the name "-x" and "--a b" yields "a b". Since the parser checks words against that guessed list, these words are probably read as valid options with no complaint. The fix belongs in guessOptions: skip any name that starts with '-' or contains a space. That leaves such words off the list, and the parser then reports them as unknown, as it already does for "--frob" on a declared command. I prefer this over a separate validation pass in the parser. Bare and declared commands then take the same refusal path, and error text lives in one place. The thread_local g_current becoming an atomic travels with this but is a separate matter.

The tests should check that each odd word, passed alone to a bare command, gives a non-empty error and no names. They should also add an undeclared-command case: "--port p -- --x" keeps port=p and leaves "--x" as a positional. Whether guessOptions itself stops at "--" still needs a look.